When a main connection's session has ended, the server answers only "104" and closes, whatever the cause. A client cannot tell "another login replaced you" from "you were silent too long", so it may log in again by itself and knock out the newer session. The reply should carry the reason: "104 replaced" or "104 expired", both on the live connection and to a client that later returns with the old key. A quit or an unknown key stays plain "104". Separately, a sender that begins a new memo while one is still open is refused today. The open memo should be dropped instead, so the sender is not stuck.

Today every end of a main session looks the same to the client. When TMainProtocol::HandleLine finds that its session id no longer resolves, it sends a bare "104" and closes. authenticate also sends a bare "104" through refuse when the key is unknown, with only the log line telling the causes apart. The protocol tests reflect this: after a second login from 10.0.0.1, the old connection's next "CU" gets "104", and so does an expired session in SilentSessionsExpire. The client has no way to know whether to retry.

The fix I want is for the core to remember why a session ended, at least for replacement and expiry. I need that both by session id, for a connection still attached, and by key, for a client that reconnects with a stale key. refuse then takes the reply text as a parameter instead of hard-coding "104". HandleLine asks for the ended-session reason before clearing FSessionId. A single helper turns an optional reason into "104", "104 replaced" or "104 expired". A quit records no reason, so it still says plain "104", and a key that was never handed out stays plain "104" too. I prefer remembering the reason in the core over encoding it in the key or guessing from the address. The key is what identifies a client behind NAT, and the address does not.

The edge cases belong in the first-line table of SessionsBelongToTheirLoginByKey. The replaced key alone answers "104 replaced". An empty AUTH, the renewed key with a stray character appended, and the old key uppercased must all stay plain "104", so the lookup has to be exact. ISON and QUIT as first lines stay plain "104" as well. Each case must still close, and nothing may come after it. The address-session test changes the same way, to "104 replaced" when a new login takes the address over.

For memos, memoHead currently sends 499 when FMemo is set and lets the open memo continue. A client that lost track of an unfinished memo then has every later memo refused. A new head should discard the open memo unsent, log "memo to %1 dropped unfinished: a new memo began", and start fresh with 170. In the round-trip test, a head to carol followed by one line and then a head to bob must leave carol with zero memos, checked through CountMemos. The log should also contain that text.

The password work path now takes a slot from the core per peer address, and the password change uses it too. I believe this caps how many hashes one address can run at once. LockedAddressesLearnNothingEvenFromParallelAttempts needs seven attempts genuinely running side by side, so it configures PasswordWorkPerAddress to 7 before starting. Otherwise the cap, whatever its default, could refuse some of the seven and change what the test measures. configure already resets the core and reopens the in-memory store, so calling it again from the test body is fine.

Finally, the fixture (the run and open helpers, ProtocolFixture with its accounts and login and main helpers, and the QString PrintTo) moves out into protocolfixture.h. The test file shrinks to an include, which probably lets another test file drive the same handlers without duplicating the setup. The server-level tests need matching updates: the old connection reads "104 replaced" at once and the log notes the replacement. They also gain a test of the expired, quit and never-issued key replies.